The canvas widget's unit tests have grown repetitive. Device-pixel conversion is tested twice, once per direction, with near-identical tables. Dragging the main window, dragging the sub window and overlap priority are three copies of one test. The starting rectangles are written out as literals in many places. Several assertions repeat checks that other tests already make. The file should be shorter and table-driven, with each behaviour checked in one place. It must still cover conversion, truncation, argument order, drag reporting, hit edges, highlighting, drop handling and the background grid, so the tests are easy to extend when the canvas changes.

Right now the canvas tests pin device-pixel conversion in two separate data-driven tests. readsBackInDeviceOrder places a rectangle in canvas pixels and reads it back in x, w, y, h order. placesFromDevicePixels hands device pixels to the setters and checks the canvas result. Between them they cover the same things: the initial 1920x1080 layout, exact scale 3, truncation at 1024x768, and argument order at scale 1. I want one convertsDevicePixels table. Each row gives device pixels for both setters and expects the canvas rectangle and the x, w, y, h read-back. A row whose device rectangle is a default, invalid QRect skips the setters, so the initial layout is checked through the same code path. At scale 3 it should read back 60, 480, 60, 480. The separate truncated read-back row can go, because the 1024x768 row already truncates in both directions.

The three drag tests differ only in the scale, where main starts, the press and release points, the reported type and the final rectangle. So I make them one dragMovesAndReportsIt with those as columns, and the overlap case becomes a row that moves main to 150, 20 first. I run every row at scale 3.0 so the device read-back is exactly the canvas rectangle times three. That lets the expected Device be derived in the test instead of hand-written, and it states what the page sees when it handles the signal. The cost is that the sub drag no longer runs at the 1024/640 scale. I accept that because truncation at that scale stays pinned in the conversion table. The row also checks that the other window stays where it started and that the cursor is back to an arrow.

The starting rectangles, 20,20,160,160 and 200,20,160,160, appear as literals in many tests. I give them names next to the colours and use them in the edge-pick, outside-click, single-press and drop tests, so a layout change touches one line. A small release helper next to dragTo hides the Qt::LeftButton and Qt::NoModifier boilerplate, and drag uses it too. I move singlePressDoesNotPick up beside the other pick tests so related cases sit together.

Some assertions are redundant, and I trim them. pickedWindowIsHighlighted checks the cross and arrow cursors, but pickIncludesTheEdges already shows the cross cursor after a double-click and the drag and drop tests show the arrow after release. So that test can focus on colours. doubleClickOutsideChangesNothing checks the arrow cursor twice; once is enough. In ignoresUnusableScales the intermediate comparison after the zero and NaN call goes. The final comparison still shows the horizontal scale held at 3.0 through both the zero and the negative value. pickIncludesTheEdges should take its corner from the named constant instead of reading mainRect back, so it does not depend on the getter it is exercising.

The grid test walks the clear area three times: once per row, once per column, and once for the gray check. I fold that into a single pass. Pixels off the lines must be light gray; pixels on a line that are dark add to per-row and per-column counters. The thresholds afterwards stay the same, more than a fifth of the width or height. The explicit image-size check goes, since the later probes at 630 and 348 read well inside the expected size. With those changes, cmath is no longer needed.

The circle button tests are being folded into one hover-colour table in the same spirit, so the two test files stay consistent. What the canvas tests must still pin down: the x, w, y, h order, truncation instead of rounding at non-integer scales, exactly one move_rect per kept drop with type 1 for main and 0 for sub, sub winning in the overlap, inclusive edges, no pick on a single press, and the 12-row and 21-column dotted grid.